Clicks sometimes go missing or arrive late on Linux under X. The help strip and the slim pop-up poll the pointer every few dozen milliseconds, and a click that lands while they ask can sit unhandled until some other event wakes the program. That happens even in the slim view without a voice, where nothing repaints. A click must reach the window under the pointer at once and exactly once. Reading the pointer or the buttons must not change what JUCE believes about the mouse, and the pointer position must come back in logical coordinates.

Today `Popup::checkPresses` gets the pointer from `juce::Desktop::getMousePosition`. `VoiceContent::timerCallback` starts with `followWindow` and leaves the window system's input to JUCE's own loop. The Linux services can already report the buttons with `mouseButtonsDown`, and the existing test checks that left and right are read from the X server as real presses arrive.

My reading of the cause is this. Any round trip to the X server through Xlib can pull pending events off the socket into Xlib's own queue. JUCE's message loop sleeps on the connection's file descriptor. Once the bytes have been read there is nothing left on the descriptor to wake it, and the click waits in Xlib's queue until something else comes in. Our timers poll the pointer, and JUCE's own painting queries the server too, so either can strand a click this way.

I see two things to fix. First, our own questions should not strand input. The services should answer `mousePosition` and `mouseButtonsDown` so that a click arriving meanwhile still reaches the window at once, and `Popup::checkPresses` should use the services instead of JUCE's query. Second, JUCE can still leave a click waiting by itself, so the services need a way to hand over whatever Xlib has queued. The voice timer will call it every tick. This covers the slim view without a voice, where no repaint would otherwise happen.

I considered just pumping the loop, or leaning on JUCE's realtime modifier query. Pumping does not help: the loop still waits on a descriptor that has already been drained. JUCE's realtime query probably writes the result into `ModifierKeys::currentModifiers`, and JUCE's event handling trusts that value. A press outside our windows could then make JUCE think a button is held, so reading the buttons must leave that record alone. The position also has to come back in logical coordinates, converted with `physicalToLogical` from the displays, so it matches the screen bounds the popup compares against on scaled displays.

The tests need real input through xdotool under a lock, and they skip when there is no display. The button test gains a check that `currentModifiers` reports no button down after presses outside our windows. A position test moves the pointer to two points and compares the result against the converted value. For the click tests I need a small window placed under the pointer that notes `mouseEnter` and counts `mouseDown`. Its desktop window member must be declared last, because the pointer may enter while the window comes up and the counters must already exist by then. Waiting pumps messages for at most 3 seconds.

One test clicks and then asks the services for position and buttons 30 times, 3 ms apart, without running the loop, much as a timer would. The press must then arrive. The other test asks JUCE itself during the click, then calls the delivery hook, and expects the press. Both require exactly one press, so that a hand-over that both delivers and leaves the event for the loop to deliver again would show up as a failure.